The display overlays (the music player, the single-event view and the rest built on OBDisplayView) cannot be closed by a downward swipe, although the system's own overlays can. The music player's close-gesture test is skipped for this reason. A downward swipe anywhere on an open display should close it and fade it out. It should not close it when the swipe begins on something that handles touches itself, such as a button, a slider or a view with its own tap recognizer. Upward and sideways swipes should leave it open. A subclass that provides its own hide should be closed through that hide. A second swipe during the fade should do nothing.

Today OBDisplayView's init builds the container, adds the blur backdrop with user interaction turned off, and lays itself out for the active orientation. Nothing in it listens for a swipe, so an open display stays up until code hides it. Every display inherits this gap. That is why the music player test that checks the display family's close gesture is marked as skipped.

I want the gesture to live in the base class so that every display gets it. I'll add a swipe recognizer to the view in init, limit it to the downward direction, and route it to a handler on OBDisplayView. A plain UISwipeGestureRecognizer would fire even when the finger lands on a button or slider in the container, and then pressing play while drifting down would close the player. So I'm using a dedicated recognizer, orblib::DisplayCloseGestureRecognizer, which declines touches that begin on views that take touches of their own. These are controls and views carrying their own gesture recognizers. Views with user interaction turned off, like the backdrop and the labels, should still let the swipe through. That rule is the reason the new display content sets userInteractionEnabled to false on its labels and icon.

The handler has two cases. Subclasses that adopt OBDisplayViewProtocol, as the system's overlays do, have their own hide that may clean up state. For those I'll look the protocol up with dynamic_cast and call hide() instead of skipping around it. Plain displays get hideWithCompletion directly, and the completion sets the view hidden. That completion holds a weak pointer, because the view may be released during the fade. The target itself is handed over as objc::retain(this).

The edge case that matters is a repeated swipe. Once a close has started, m_active is already false while the alpha animation runs. A second downward swipe in that window must not call hide again, so the handler returns early when the view is not active. Swipes in other directions are filtered by the recognizer's direction, so they never reach the handler.

Two tests cover this. The first places a custom UIButton, a view with a tap recognizer, and a label with interaction off inside the display container, then shows the display. Downward swipes starting on the button or on the tapped view, and upward or leftward swipes elsewhere, must all leave the display active. A downward swipe starting on the label closes it: isActive is false right away, and after the fade the alpha is 0 and the view is hidden. The second test uses a small subclass that counts calls to its hide. One downward swipe should count exactly one hide and leave the view inactive. A second swipe during the fade should leave the count at one.

Outside this file, the music player test stops skipping. It now exercises the slider, the buttons and the artwork, and checks that closing the player doesn't stop playback. The single-event view also gets real content, and its labels need interaction off so the swipe still works over them.